The utility can still take over the operator's own console as a COM port when standard input, output and error are all redirected. It only recognises its own terminal through those three streams, not through the controlling terminal. Raw mode then leaves that console without echo and without Ctrl-C, so it should be refused there too. Separately, if the program is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE while it holds a port, the port stays in raw mode and in exclusive use. It should be put back first, and the exit status should still name the signal.

Today `is_own_terminal` compares the port's device with that of descriptors 0 to 2 and otherwise returns false. A program whose three streams all point elsewhere can therefore still be handed its controlling terminal through a COM link to /dev/tty. If the port is a terminal, I will also open /dev/tty and compare its device. I open it with O_NOCTTY and O_NONBLOCK so the check neither acquires a terminal nor blocks. If the open fails there is no controlling terminal, and the answer is false. When the port is not a terminal at all I skip the open. A test row where no standard stream is the terminal but the link targets /dev/tty should be refused, with the line left in canonical mode with echo and signals.

For signals, the port is only restored by `close_port`. I will guard the fd in `open_port` right after the refusal check. Before closing, the handler calls `line_restore`, which makes only ioctl calls. It then gives up exclusive use, closes the fd and re-raises the signal with its default action, keeping any signal the program ignores ignored. `close_port` releases the guard after the close. Failure returns in `open_port` after the guard still need a look, because they must release it too. A test should kill a connect that is waiting for power-on with SIGTERM. It should expect exit status 128 + SIGTERM, a line back in canonical mode, and TIOCGEXCL reporting 0.